The test watch that runs after every undo-stack change still asks whether each canvas item "kept an old element" by comparing the item's stored element pointer with its current one. Items now hold and edit their own element, so that question no longer means anything and the check stops catching real drift. The watch should instead fail whenever an item's element disagrees with the item itself: its id, its exact position and what it is attached to. It should cover text items as well as states and transitions, so that stale element data cannot slip through unnoticed.

Today `TakenElementsWatch::check` walks every canvas's `stateItems` and `transitionItems` and fails if `item->element().get()` differs from `item->currentElement()`, naming the item by `getLabel()`. That was a pointer-identity test from when `placeElements` handed shared elements over through `keepElement` once all transitions were attached. Now the constructors write `held.edit()` directly and `placeElements` passes the `SharedElement` straight into `addStateItem`/`addTransitionItem`, so the element is the item's own state. A pointer comparison can't tell me whether that state still matches the item.

So I compare content. A state agrees when `element.id` equals `elementId()`, its position equals `pos()` exactly, and `element.transitions` equals the ids of `getTransitions()` in the same order. I use `ExactValues::same`, not a fuzzy compare, so a small offset still counts as drift. A transition also needs `startState`/`endState` to match the ids of `startItem()`/`endItem()`. A text item checks only id and position. I write these as overloads in an anonymous namespace so the existing generic lambda picks the right one by item type, and I add `textItems` to the loop, which pulls in the text item and exact-values headers. The failure message names the kind and `elementId()` rather than the label, since the id is what the check is about.

One edge is that the transition check dereferences both end items. `addTransitionItem`'s comment says a transition missing a state is dropped, so items on a canvas probably always have both, but that is worth confirming. A test should move a state, undo and redo, and show that the watch stays quiet. It should also show that the watch fails if position or a transition list falls out of step.